The rule for what counts as a valid element number in a topic level (1 or more, digits only, no leading zero, as the element topics are written) lives in two places. These are the set-topic parser and the retained-topic scan. If either copy drifts, the gateway could accept a set command on a topic it would never recognise as its own, or the reverse. There should be one shared definition.

ParseSetTopic currently parses its optional element level inline. It runs std::from_chars into an int and rejects the level if parsing fails, if characters are left over, if the value is below 1, or if the text starts with '0'. OwnTopics::Ours in the retained scan carries an identical block for its third level and throws the number away. I'll move the check into a function next to LevelsBelow that returns std::optional<int>. The set parser needs the value and the scan only needs a yes or no, and an optional serves both without a separate bool helper. I'll declare it in the header beside LevelsBelow with a comment stating the rule. ParseSetTopic then becomes an optional check followed by an assignment. The retained scan becomes a one-line condition and can drop its charconv include. The behaviour must stay exactly the same.

Tests should pin down the shared rule at both call sites. "1" and "12" are accepted. "0", "01", "-1", "+1", "1a", an empty level and a value that overflows int are rejected. A set topic with a good element gets that element number, and the same level text should be accepted or rejected by both the parser and the scan. One thing to check: the leading-'0' test reads level[0]. That is only reached after from_chars has succeeded, so the level cannot be empty at that point.